When the nearest-neighbour search on the kd-tree finds a point, callers get only its index and squared distance. Code that needs the point's coordinates, such as the surfel collection distance, must fetch them again from another array, costing an extra scattered memory read per query. The search should optionally return the matched point's position as well.

Today CyKdTree::FindNearest fills only nIndex and fDistance2. It has two paths. In the first, SearchNearest walks the tree over impl.vecPoints and yields a stored slot nStored, which is mapped back to the caller's index through impl.index->vAcc. In the second, the nanoflann result already reports the caller's index. The distance code then reads the reference position through its own accessor at that index. That is a second random access, even though the tree holds a copy of the same coordinates and the search has just read them. I'll add an optional CbVector3f* pPosition output and fill it only when it is non-null, so existing callers keep working. The header declaration probably needs a nullptr default, which I still need to check.

The two paths index differently, and this is where it can go wrong. In the first path the point sits at vecPoints[nStored], in stored order, and vAcc is only for the returned index. In the second path nIndex is the caller's index, so I go through GetPoint(nIndex), which maps via vecStored. Using the wrong index in either path would return the wrong point. A test should check, in both paths, that the returned position equals GetPoint(nIndex) and the reference's own position at nIndex. It should also check that passing null is harmless and that nothing is written when the search fails.